Lines copied from a text editor or a CSV file often have commas or semicolons between their values and no tab. When they are pasted into a data table, each line goes whole into one cell, and the only feedback is the generic invalid-data notice. Nothing tells the user why the values did not spread across columns. The paste itself should stay as it is. The notice should go on to say that columns are separated by tabs, and that the commas or semicolons do not separate columns. It should not say this when a lone comma may be a decimal comma, or when the text already contains tabs.

A paste into the table splits columns on tabs only. Text with no tab therefore lands one line per cell in the first column. When a cell's content is not a number, the user gets the invalid notice; two plain numeric lines bring no message at all. That notice is accurate but leaves the cause unexplained. For comma- or semicolon-separated lines, the cause is the missing tabs, and the user has no way to learn that from the message.

I won't start splitting on commas or semicolons. A comma can be a decimal separator in many locales, so "3,26" is a number, not two columns. Guessing the separator would silently change what the table holds. I'll keep the paste exactly as it is and only add a sentence after the invalid notice, joined by "\r". The sentence says columns are separated by tabs, that the pasted text holds none, that each line went whole into one cell, and that its commas, semicolons, or "commas and semicolons" do not separate columns. The marks named must match what the text actually contains.

The edge cases decide when the note appears. A single line with a single comma, like "3,26", may be a decimal comma, so it gets only the plain notice. The note does appear for several lines each holding one comma, like "3,26" then "4,5", and for one line with two commas, like "1,2,3". Any tab in the text means the user meant columns, so "a,b\tc" gets the plain notice. Text without commas or semicolons, like "abc" and "def", also gets the plain notice. Numeric lines with no separators, like "1" and "2", get no message. Semicolons alone are enough for the note, even though "1;2" and "3;4" look like two values each.

The test should send Ctrl+V as the keyboard does, with its character, to the grid's focus proxy after selecting cell (1,1). For each case it should check rows 1 to 3 of column 1, which confirms the content is unchanged, and the exact list of messages shown. Each case needs a fresh window so earlier pastes don't leak into later ones.